When a number field in an input file contains a NUL byte, the error that stops the run is cut off at that byte. The user sees only a fragment such as "'12" with no reason and no line number. The message should show the NUL visibly and still give the full text, including which line is at fault.

Today notAnInteger and notAFloat build the message as a quote, toUtf8(text), a closing quote, then the reason and atLine. A NUL in the field probably survives into the std::string, but what() ends at the first NUL byte, so everything after it is lost. The column checks have a worse version of the same problem. They take notAnInteger(...).what() or notAFloat(...).what() and append their own place text, for example " (columns 601-605, ...)", so the truncation happens before that suffix is even added.

I'll quote the field through a small helper that converts to UTF-8 and writes each NUL out as backslash-zero. I'll also add variants that take a ready-made where string, so callers no longer round-trip through what(). Escaping only NUL is enough, because no other byte ends the message early. The test replaces the 'A' in "12A45" with a NUL. It expects exactly '12\045' is not a valid integer value (line 1), which pins both the visible escape and the line number after it.